Today the VPN service can only tell whether the connected tunnel's controller answers and its process runs. It cannot tell whether traffic actually gets through the server in use. A core that answers but whose server fails looks the same as a healthy one. A frozen core is only found by a blunt liveness check. The client should run periodic health checks of the connected tunnel: check the core, then measure delay through the current server. That way it can tell a slow or failing server from a silent core, report this in the log tab, and restart the core when it goes silent.

The service exposes checkTunnel, which asks the controller within a limit and logs a verdict. It keeps no record of which outbound in the running document carries traffic. In selector mode the current server is one of many node tags, and a switch through the selector changes it. In single-node mode the outbound is the fixed "proxy" tag. A delay test through "the server in use" therefore needs that tag. I'll keep it in runningTag_. start sets it to SingboxConfigBuilder::nodeTag(selected) or to "proxy", a successful switchNode updates it, and stop and a disconnected status clear it, so an ending tunnel has no tag.

The new probeHealth returns facts, not a verdict. A separate monitor judges those facts, reports them and may restart the core through the connection controller. So the probe stays quiet, and report moves from private to public so the monitor can write to the user's log tab with the same prefix. The probe copies the tag into a local at the start, so a server switch while it waits can't mix one server's name with another's result. It asks the controller first, within a short controllerLimit: a frozen core accepts the connection and never answers, and waiting for its own delay-test limit would waste time. It returns none when the tunnel is not connected or has no tag, and probably also when a stop arrives mid-check; stopsRequested_ can show that. A core being stopped says nothing about its health.

Tests should pin down four cases: none when disconnected or stopping, the tag following a selector switch, a silent controller skipping the delay test, and none for a check that a stop overlaps. The test driver gets "health on PERIOD_MS" and "status" commands and emits health events.